Copying an image file to the output directory writes the destination through raw system calls (open, write, close) of its own, with its own write loop and its own close handling. The other output the converter produces probably goes through the engine's file layer. The image copy should write its destination the same way, so that output writing is handled in one place, behaves the same everywhere, and still reports a readable reason when the destination cannot be created, written or closed. The checks on the source file and the failure messages should stay as they are.

Today `ImageSource::CopyTo` opens the source with a non-blocking descriptor and checks that it is still the file that was found. It then opens the destination with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It copies through the local `WriteAll` helper, which retries on `EINTR`, and finally calls `Descriptor::Close`, which returns the errno or 0. Each failure to open or write the destination becomes a reason through `SystemErrorText(errno)`. The source side has to stay on raw descriptors because of the non-blocking open and the identity checks. The destination side has no reason to bypass the engine's `File`.

I'm moving the destination to `File(context, destination, FILE_WRITE)`. It is checked with `IsOpen`, written with `Write`, and a short count is treated as failure. The final `Close` returns a bool. Each reason comes from `out.GetError()` passed to `SystemErrorText`. I still need to confirm that `GetError` returns a system error number suitable for `SystemErrorText`, and that `FILE_WRITE` creates or truncates the file the way the header comment promises. Since `File` needs a `Context`, `CopyTo` takes a `Context*`. The header needs the engine context include and the updated signature, and `TextureManager::SaveTexture` passes its `context_`. Once nothing uses them, `Descriptor::Close` and `WriteAll` go away. `Descriptor` stays for the source.

The copy loop keeps its bound. It stops once more than the opened size has been read, and it fails with "File changed while it was copied" when the total doesn't match. On an early return the `File` object probably closes itself in its destructor. That needs a check too, so a failed copy doesn't leak a handle.

A test should cover four cases. A plain copy should give identical bytes. An existing, longer destination should end up truncated. A destination in a directory that cannot be written should return false with a non-empty reason. A source that grows during the copy should still report that it changed.